The exported send and receive calls accept a flags argument but ignore it, so callers cannot resume an interrupted transfer or keep the file's modified time. The flags passed to the send and receive exports should be honoured, with the exports' DRIFTBOX_TRANSFER_* bits asking for resume and for the timestamp to be kept. Long copies over a slow link should not have to restart from zero.

Today the client session's Send and Receive take only the paths, the status word and the cancel word, and both go through the private Transfer. Transfer builds a zot::CopyControl with only a progress callback. The exports RequestSendFileExt and RequestReceiveFileExt leave their flags parameter unnamed and drop it. The copy machinery has resume and keepTime controls, so all that is missing is a way to carry the caller's bits down to it. I will add an int32_t flags parameter to Send and Receive, defaulting to 0 so existing callers keep their old behaviour. Transfer also gets a flags parameter, with no default, because only the session calls it. Transfer then sets control.resume and control.keepTime from DRIFTBOX_TRANSFER_RESUME and DRIFTBOX_TRANSFER_KEEP_TIME. I am keeping the word as the raw export bits rather than adding separate bools, so the header comment can point at those bits and any later flag can reuse the same path.

The exports need to pass their flags through. Unknown bits should probably be ignored. Tests should check that flags of 0 still produce a full fresh copy. They should also check that resume continues a partial destination, and that keep-time carries the modified time over in both directions.